Calls like FitColumns(true, 1) don't say what the bool means. Readers have to look up the declaration to learn that it decides whether fixed columns get widened too. Call sites should state that choice by name, while existing bool callers keep compiling and behaving the same.

Right now TReportGrid::FitColumns takes a bare bool includeFixed. It passes 0 as the starting column to the fitter when the bool is true and fixedCols_ when it is false, then calls Refresh. The bool parameter is the only problem. At the call sites, which sort and then fit, a literal true says nothing about fixed columns. I'll add a small scoped enum nested in the grid, with Include and Leave values, and make it the real parameter. Because it is nested, callers spell it TReportGrid::FitFixed::Include, and enum class stops it converting silently to or from int. I'll keep a bool overload that forwards to the enum version, so existing callers and anything not yet updated still build.

The implementation maps Include to start column 0 and everything else to fixedCols_, so the behaviour stays the same. I'll move the known true callers over to the enum. Overload resolution needs a look. A literal bool or int picks the bool overload, and the enum never converts implicitly, so there should be no ambiguity. A test should check that Include widens the fixed columns and Leave does not, and that the bool form gives the same widths as the matching enum value.